The Windows environment lacks what journals now need. Open only understands the plain read, read-write and create modes, so the new no-follow and private-create modes get the wrong access and disposition. Nothing on Windows answers whether a journal found beside an archive may be trusted to undo a change to it. The tool must refuse a journal whose owner could not have written the archive, or that other accounts may write, and must say which account is involved. It must also not follow a reparse point when reading or rewriting a journal. FAT volumes, which keep no owners, must keep working.

Right now Win32Env::Open decides access by comparing the mode with OpenMode::Read and decides the disposition by comparing it with OpenMode::Create. With the new modes this goes wrong. ReadNoFollow is not Read, so it would ask for GENERIC_WRITE. CreatePrivate is not Create, so it would open an existing file instead of making a new one and would skip CheckNewName. The Env interface also gains two pure virtuals, JournalTrust and ShareJournalWith, so Win32Env will not even build until it overrides them.

For Open I'll route everything through the shared helpers Creates, ForReadingOnly and FollowsLinks, so each new mode behaves the same as on POSIX. To avoid following a link, I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the reparse point itself is opened. Then, after the existing GetFileType check, I'll read FileAttributeTagInfo from the handle and return ELOOP if FILE_ATTRIBUTE_REPARSE_POINT is set. I'd rather not test the attributes by name before opening, because the name could change between that test and the open. Looking at the handle judges exactly what was opened. The folder case in the error path should also use Creates, so CreatePrivate on a folder still returns EEXIST.

JournalTrust calls GetSecurityInfo twice: once for the journal's owner and DACL, once for the archive's owner. If either call fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, or the journal has no owner, the file system keeps no security, and I return 0 with an empty refusal, as the interface comment asks. The trusted accounts are the archive's owner, the process token's user, Administrators and SYSTEM. An owner outside that set gives a refusal. A null DACL means every account may write the file, so that is refused too. Otherwise I walk the ACEs. I skip inherit-only entries and consider only access-allowed entries whose mask has a write-like bit: write or append data, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE or GENERIC_ALL. Each such entry must name a trusted account, the journal's owner or CREATOR OWNER. Deny entries are not credited, so this stays strict. Other entry types, such as object or callback ACEs, pass through unexamined and probably deserve a look later. Every refusal starts "it belongs to" and names the owner, matching the clause the interface describes.

To keep that function readable I'll add small helpers. Security owns the descriptor and frees it with LocalFree on every return path. TokenUser gets the token user with the usual size query followed by the real call, and clears its buffer on error. WellKnown builds a SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer and answers false if it could not. AccountText turns a SID into "account DOMAIN\name" in UTF-8 through LookupAccountSidW, and falls back to "an account without a name here". This needs aclapi.h, and the build probably has to link advapi32, which still needs checking.

ShareJournalWith has no work to do on Windows. A newly created file takes its folder's inheritable access list, and nothing here widens it, so it returns 0. For the same reason CreatePrivate opens exactly as Create does on this platform. JournalWriter::Begin and ReadJournal switch to the new modes, and that should be enough for the callers.

Tests should check the following. ReadNoFollow on a symbolic link or junction returns ELOOP, and on a plain file it opens read-only. CreatePrivate returns EEXIST when the name already exists. A journal the running user just created gets an empty refusal. After granting Everyone write access to a journal, the refusal names that account. A null DACL is refused. On a FAT volume the function reports no refusal.